The DOCX reader limits each part only to the per-member ceiling. A document with many parts, each just under that limit, can add up to an unbounded amount of inflation work. Reading should also refuse a document whose parts together exceed a configured total.

Today DocxReader::Read collects the parts it wants into a vector of ZipEntry pointers. It then extracts each one into xml in turn. zip.Extract holds every member to limits.maxMemberBytes and checks the declared size against what actually inflates, so a lying member already fails with ZipCeiling. Nothing bounds the sum, though. The test makes this concrete: three header and footer parts of about 900 KiB each all pass a 1 MiB member ceiling, yet together come to over 2 MiB.

Because Extract already enforces the declared uncompressedSize, I can add those declared sizes before extracting anything and compare the total against a new WordLimits field, maxPartsBytes. If it is over, I fail with ZipCeiling in the Docx module. This check happens before any work is done, so I don't need a running counter inside the extraction loop. I sum into a std::uint64_t so it can't overflow. A total exactly equal to the limit still passes. WordLimits needs the new field with a sensible default. The test sets it to 2 MiB and expects the three-part document to fail with Docx and ZipCeiling.